Two camera failures are not handled well. A camera that another program is already streaming from is meant to be refused at connect with a "busy" error. In practice it often connects anyway, and the failure only shows up later. Also, when a running stream stalls, keeps failing, or delivers nothing but damaged frames, the grab fails but the stream is left running in that bad state. Later grabs and preview frames keep hitting the same dead stream. A busy camera should be refused at connect. A failing stream should recover the next time a frame is asked for.

Right now, open() relies on applyFormat to detect a busy camera. It re-applies the size that VIDIOC_G_FMT reported and expects the driver to answer EBUSY while another program streams. The comment there says as much. The catch is that libv4l2 skips the driver call entirely when the requested format matches the camera's current one. So a camera that is busy in its own current format passes this check, connects, and only fails once we try to stream. I want a second check that the driver cannot skip. Asking for buffers works: VIDIOC_REQBUFS is refused with EBUSY while someone else owns the queue.

I'll add a probeBuffers step right after applyFormat in open(), sharing the same error path that saves m_strError, closes the descriptor and fails. It asks for one MMAP buffer and, if that works, gives it back at once with count zero. I don't check the result of the release, since the probe has already answered the question. It only runs when m_bMmap is set. A read()-only camera has no buffer queue, so REQBUFS means nothing there. I prefer this to a trial STREAMON, which would need buffers mapped and queued and would leave far more to undo inside open(). Comparing formats can't help either, because the problem is exactly that the format matches.

The second problem is in readMmapFrame and readReadFrame. They fail through plain fail() in three cases: the frame deadline runs out, poll reports POLLERR/POLLHUP/POLLNVAL together with DQBUF returning EAGAIN (in readMmapFrame only), and the broken-frame count passes kMaxBrokenFrames after the dark frames at stream start. In each of these the stream stays on. With the preview on, the next grab or preview frame just reads from the same stalled queue. Restarting the stream is what brings most cameras back. So I'll add failStream, which calls stopStream and then fail with the same text. I'll use it for the timeout and the broken-frames cases in both read paths, and for the failed-stream case in readMmapFrame. The next request then starts the stream fresh. poll errors and other DQBUF errno values keep going through failErrno as before. The device-gone errors are separate: there the device gets reopened. I'll document in deviceGone why EIO belongs on that list. An unplugged camera first fails DQBUF with EIO and then ENODEV, and libv4l2 also reports a run of undecodable frames as EIO.

The header needs both new declarations. The fake V4L2 layer needs to model all of this. Its busy camera should refuse REQBUFS as well as S_FMT. It needs a separate busyBuffers case where only REQBUFS refuses, which matches the libv4l2 same-format situation. It also needs a brokenFrames option that marks every dequeued buffer with V4L2_BUF_FLAG_ERROR. Since the stream can now stop while the preview thread is running, the unplug test has to accept either error text, depending on whether the grab or the preview thread meets the unplug first. I'll also make the CaptureDevice preview loop stop handing frames to the listener once the preview is switched off. setPreview(false), disconnect() and setPreviewListener() should wait for any listener call that is in progress.

The tests should pin down the following. With busyBuffers set, connect fails, the error contains "VIDIOC_REQBUFS: Device or resource busy", and no descriptor is left open. In the stalled-camera test, after the timeout the fake is no longer streaming. With the preview on, a stalled grab still leaves the stream stopped, and once delivery resumes the next grab succeeds, its frame number is kDarkFramesAfterStreamStart + 1, and streaming is on again. A camera sending only damaged frames should fail a grab within 2000 ms, with "/dev/video0: the camera sends only broken frames" as the error and the stream stopped.

One edge case: the probe must run after applyFormat has succeeded. Otherwise a genuine S_FMT EBUSY would be reported as a REQBUFS error.